The web handlers (account check, email address list, the email send switch, feedback upload) each validate their request fields by hand through the request's own typed readers and its generic bad-field answer. They decide for themselves whether a missing, blank or mistyped field is a "missing field" or a "wrong type" failure, and those rules differ from the reference and account handlers. The wanted outcome is that these endpoints check fields the same way the rest of the simulator does, with the same failure codes and messages for the same kind of input, so that clients see one consistent contract.

Today checkAccount reads "account" with request.text and answers request.badField when it is absent or empty. addressList reads "emails" with request.array, answers badField for an absent or empty array, and then walks the elements itself, failing with WrongFieldType and a hand-written message on the first non-string. tovikEmailUpdateSend reads "issend" with request.boolean. upload loops over Title, Detail and Type, returns badField on the first absent or blank one, and then guards CreateDate and Data behind request.has, building its own WrongFieldType message for a bad date. Every handler makes its own small decision about which code a given shape of input earns.

The reference handlers already have a field reader that states the rule once: a required field must be there and not null, any field that is there must have its type, and the first failure is kept and answered. That reader is being lifted out of the reference handlers so every handler file can share it, and the account handlers are moving onto it as well. The request's own typed readers and badField probably go away with that, since their test is being dropped. So the web handlers move onto the shared reader rather than keep calling helpers that are on their way out.

I build the reader from the request and let it record failures. For the account, a blank string is there and is text, so the reader accepts it. I add an explicit wrongType for the blank case, on the view that a present but empty account is a wrong value rather than a missing one. For emails I use the reader's list-of-text accessor, which probably does the per-element type check I now do by hand; an empty list I mark as wrongType for the same reason. The issend flag goes through the reader's boolean, which, going by the reference handler version, also accepts 0 and 1. Whether the field's absence or a wrong type is reported as missing or wrong type is then the reader's call, and no longer mine.

In upload I stop returning early. Each of Title, Detail and Type is read as required, a blank one is marked wrongType, and the target gets the value or an empty string. CreateDate and Data are read as optional, and a CreateDate that is text but not a yyyy-MM-dd date is marked wrongType. Only after that do I check ok and answer the error. Because the reader keeps the first failure, the answer still follows the order Title, Detail, Type, CreateDate, Data, so an early field's failure still wins. I also assign CreateDate and the data size only once everything has passed, so a rejected request leaves no half-filled feedback behind.

Edge cases worth a thought: a null value for an optional field, since the reader's treatment of null on optional keys decides whether it counts as absent or as a wrong type, and that still needs a look. A whitespace-only Title is blank after trimming and is refused. The account comparison against the passport's own account still runs only after the field checks pass. Email addresses are still trimmed before use.

Tests should pin down that a missing account answers MissingField and a blank one WrongFieldType. An empty emails array and a non-string element should both be WrongFieldType. A missing or non-boolean issend should be refused with the matching code. Upload should answer for the first failing field in order, refuse a malformed CreateDate and a non-text Data, and still accept a request that omits both optional fields.